The check for whether a gaining term keeps an exact gain sum (the bound is not below `tiny`, and a nonzero value is not below `tiny`) is written out inline in several plain kernels. It should live in one place, so the kernels cannot drift apart and the exactness rule reads clearly.

Today `kept_gain_below_plain` and `narrow_gain_plain` each repeat the same expression `!(b < tiny) && (d == 0.0f || !(d < tiny))` when they fold a hit into `fine`. The negated comparisons are deliberate: they treat NaN differently from a plain `>=`. Keeping two hand-copied versions risks one being "simplified" and changing that. I'll put a small inline predicate, `gain_term_fits(bound, value, tiny)`, in the header next to the `kept_gain_below` declarations. It keeps the exact comparison forms and carries a comment saying what it means. That way any vectorized variant declared nearby can also share it. It is noexcept and inline, so the hot loops should cost nothing extra.

I'm also tidying the memo lookups in `for_each_gaining_row` and `marginal` into `narrow_for`/`kept_for` helpers, but the behaviour stays the same. The kept-gain test should pin both failure cases: a tiny nonzero value, and a tiny bound with a zero value. It should plant them by recording each hit's row and packed position together. The old test recovered the row by rescanning the support bits, which was fragile.